When the game exits while a menu is showing on the menu scene, the viewport still holds that scene's overlay zone after the scene is dropped. Exit should leave nothing of the departing menu scene behind in the viewport, so the viewport never keeps an overlay whose scene has gone.

Right now Exit restores the default periods and clears the menu scene, so GetMenuScene2d returns nullptr, and the test checks this. But when ShowMenu puts a menu frame onto the menu layer, the scene's overlay zone, from GetOverlayZone, is probably added to the game viewport. Nothing on the exit path seems to pull that overlay out again before the scene reference is released. The viewport is then left holding a zone whose scene has been torn down. That is at best stale state and at worst a dangling pointer the next time the viewport renders or walks its overlays.

The fix probably belongs wherever the menu scene is detached during Exit, or in the scene setter that clears it. Removing the zone there, instead of only in a menu-hide path, covers the case where the game exits with a menu still up. I extend the existing Salvorin start test. It builds a CGameMenu with a menu-layer frame and shows it, then asserts the overlay is present in GetViewport()->GetOverlays(). After Exit it expects the overlay to be absent, alongside the existing period and scene checks. The first assertion matters because without it the post-exit check could pass for the wrong reason.